When the requested output rate equals the input file's own rate, read_sound_blocks skips the resampler entirely, so a file at that rate is handled differently from one that needs conversion. Any explicit rate should always go through the resampler, so that every file asked to be resampled is treated the same way.

Right now read_sound_blocks builds the resampler only when rate_hz is set and differs from reader.description().rate_hz. A file already at the target rate therefore goes straight through with no resampling. I want the resampler to run whenever a rate is given, even when it matches the file's own rate. The cleanest fix is to condition solely on whether the optional holds a value. Keeping the equality shortcut and patching around it elsewhere would leave two code paths for one request. I'm also renaming the parameter to resample_to_hz in both the header and the definition. That makes clear that passing a value means "resample", rather than "the rate I want, if it differs".

The header comment has to say "even if that is the file's own rate". Its "Throws io_failure" also has to become "Throws as the reader and the resampler do", since io_failure is going away in favour of the commands' failure type. Callers that passed the file's own rate while expecting a pass-through probably need a look, because they now get resampled output. A test should pin down that a matching rate still goes through the resampler, and that passing no rate bypasses it.